The property tests for the impaired receive chain only exercise a single camera restart. A camera that restarts its numbering many times in a row is not covered. Each run is a few frames long, some runs stop partway through a frame, and some start at or near numbers used by the run before. Stale datagrams from earlier runs still arrive, mixed in with reordering and loss. I want a seeded property test for this case. It should check that frames leave exactly once and in order, that a frame marked clean has the right bytes, that the clean tail after the last restart comes through whole, and that the loss count stays within what the impairments can explain.

The existing tests in this file cover one restart at a time. For example, restarting just behind the newest must lose no frame. The tracker, though, juggles several unconfirmed runs at once and gives up runs that have no proof. Its run sorting in the in-order checker and the frame-end hint now places numbers on the 31-bit wire circle, so a run may join numbers from two rollover counts. None of that is stressed by a chain of restarts where stragglers of run k-2 can still land after run k has begun. I want one seeded property test that combines these cases.

I structure it like the other property tests. The helper checkRepeatedRestarts takes one seed and the shared watchdog, so an ASSERT failure returns at once. The TEST loops over seeds() and stops at the first failure. I build 2 to 5 runs. Each new run starts with a fresh StreamSimulator. Its firstSeq is either the previous run's first number (probability 0.2) or a restartAt choice from kRestarts relative to that run's first and last numbers. A unique_ptr holds the current camera so the tail can keep sending from it. For every run but the last, there is a 0.3 chance of truncating its final multi-packet frame to between 1 and count-1 datagrams, which models a camera cut off mid-frame. I record runStarts as indices into s.sent so each datagram can be mapped back to its run.

The tail must be long enough to confirm the last sequence despite probation. I keep sending single frames until at least 2 * NEAR_PROBATION + 25 datagrams have gone out, and I count those frames. I pass that count to impair() so the tail is handled the way the other tests handle it. After delivery and a final advance of 2 * kBound, the delivered pts must strictly increase. Each pts maps to a frame index via pts/1000 - 1, and that index must be in range. A frame with zero lost must equal s.bytes. Every tail frame must have left, and each one with lost == 0.

The loss bound is the delicate part. Per run, I walk the arrival order and mark a datagram as "in order" only if it exceeds the newest number of its own run seen so far. Everything not in order counts toward the bound: dropped or overtaken. I add the chain's LateSequence drops. A restart that lands a little ahead of an earlier run's end also looks like a gap to the tracker. Runs between may never have been confirmed, so the sequence being followed could be any earlier run. For run r I therefore take the largest 31-bit distance from the last datagram of each run q < r to run r's first datagram, counting it only when it is in (0, MAX_GAP], and add distance minus one. distance31 on seq31() keeps this consistent with the wire circle that the tracker now uses.

Edge cases I keep in mind are these. A restart at the exact same first number as the run before means the tracker must rely on pts, since numbers repeat while pts always move forward. That is what continuesOlder and ptsBeforeNewest are meant to settle. Truncation must not touch the last run, because its tail has to be clean. I need <memory> for unique_ptr.

The test pins down exact-once delivery, ordering, byte-exactness of clean frames, a clean tail, and an upper bound on counted loss. It does not assert a lower bound, because stragglers and ambiguous restarts legitimately hide some losses. A watchdog of 120 seconds per call catches a hang in any seed.